QV_XDOMLocateNode does not check its handle argument before it starts work, unlike the other DOM exports that now validate their inputs up front. A bad or null handle should be reported the same way across every export, so that callers get consistent failures.

Right now QV_XDOMLocateNode passes only the export options, a nullptr fallback and the lambda to qv::callExport. The only check on the handle is qv::requireDom inside the lambda. The sibling exports (create, getters, clone, append, insert and others) are moving to a form where a qv::Arguments object is built first and passed to callExport ahead of the fallback, or to callStatusExport ahead of the body. Most of them check qv::handleProblem(h), and that probably lets the wrapper turn a bad handle into a uniform error before the body runs. This export needs the same treatment, both to keep it consistent and probably because callExport's signature is changing to take the arguments parameter.

The function has only one handle, and direction, childIndex and nodeType are plain ints with nothing obvious to "need", so checking just the handle is enough. I keep requireDom inside the body, as the siblings do, so that a valid handle that isn't a DOM node is still rejected there. A test should pass a null handle and confirm that the result is nullptr and the error reported matches the other exports. It should also confirm that a normal lookup still returns the located node.